Under sway, a window that the program hides and later shows again without activating it still takes the keyboard focus. This pulls focus away from the window the user is typing in. A window shown again that way should leave the focus where it is. A new window's first appearance should still get focus as it does now.

The header for the sway IPC declares helpers for placing a window, focusing it through the IPC, and setting opacity. Nothing lets the program tell sway to leave a window unfocused. sway focuses every window it maps, and it treats a window mapped again like a new one. Qt's show-without-activating flag therefore has no effect there. sway's criteria command `no_focus` is the available lever. I am adding a `refuseFocusOnMap(window)` declaration next to `focusWindow`. It sends `no_focus [id=… pid=…]` for the window's X11 id. The rule lasts for sway's whole session, so I add the process id to keep it from matching another program's window that later reuses the same number.

The callers should send the rule only when it matters. That means a window that was shown before, is not currently mapped, and is about to be shown without activation. A first map stays sway's to focus, because the program activates the window right after anyway. Since the rule persists, each id should be ruled only once. I will have to remember which windows were shown before, and which ids already have a rule. A test should check that the rule text has both the id and the pid, and that it is sent once per window and never for a window's first show.